When one value callback is shared by many gauge elements, it cannot tell which variables or constants a given element is meant to use. The host only passes the callback the element itself. Each element needs to carry its own binding: two variable pointers, a few constants, a rule and an argument. That binding should be declared alongside the element's definition, so that a single callback can serve many elements correctly.

Today each element is built in place as an ElementRecord. That is a union the host reads directly, with the header at its start. fill_element writes the header fields from an ElementDef, and build_gauge links the records by taking the address of each record's head. The host later hands value callbacks only that head pointer, so there is nowhere to hang per-element data. I can't put the data inside the record, because the host owns that layout. A side table indexed by element would also need a lookup from pointer to index. Instead I wrap each record in a slot whose first member is the record and whose second is the binding. The header address then equals the slot address, and the binding can be reached by a reinterpret_cast from the header pointer. This only holds if every element was built by a Gauge, which I believe is true for this module but should confirm.

fill_element now takes the slot, copies d.binding into it, and fills slot.record as before. GaugeStorage::elements becomes a slot pointer, and every place that took the address of head or string, namely the root, the Linear and Fan links, and the Gauge accessors el and string, now goes through the record. A test should build a gauge of each shape and check three things. element_binding(el(i)) should return the binding declared for element i. The chain pointers should still name the same heads. An element with no binding should read rule 0.